The comparison plot's time records are sized for exactly three methods, 256 slots each, and a new comparison always starts on an ABF record. The plotting code already loops over the whole method table, so adding or reordering a method would read or write past the records. The records should follow the method table, so that any number of methods can be compared and plotted correctly.

Today `dura` is a flat `float[768]`. Method m's record k lives at `m * 256 + k`. `InitRec` writes the 1.0 start point at offsets 0, 256 and 512 only, and `AddRec` advances `nrec` (wrapping through `nrec % 254`) only when the record comes from `Method::ABF`. `plotRecords`, however, overlays `dura + k * 256` for every k from 1 below `kMethodCount`, and a caller probably records every entry of `kMethods`. The layout silently assumes three methods with ABF first. A fourth method would index past 768, and a reordered table would advance the comparison on the wrong record.

I'll make `dura` a two-dimensional array, `[kMethodCount][kRecordSlots]`, with named constants for the 256 slots and the 254 records. `InitRec` then seeds slot 0 of every row, `absc` is filled through `kMaxRecords`, and the next comparison starts on `kMethods[0].id`, the method whose curve is the plot's main data. Making the array dynamic isn't worth it, because the method count is a compile-time constant. Row indexing still uses `static_cast<int>(m)`, so I need to confirm that method values run from 0 below `kMethodCount`. Tests that poke `dura` with flat offsets must switch to `dura[k][1]`. A test should pin three things: each row's start point is 1.0, a first-method record advances `nrec` and wraps from `kMaxRecords` back to 1, and other methods' records land in their own rows at the current `nrec`.